The engine includes the runtime's header and calls runtime functions directly. Examples are custom error texts, chunk-name parsing and the catalog source. This couples the layers the wrong way. The engine should build without the runtime and learn about it only through what the runtime installs when it loads. Runtime-facing helpers should live on the runtime side.

Today the engine's error-text code includes runtime/runtime.h. It calls GetCustomErrorText, IsChunkName and ParseChunkName directly, and it keeps its own catalog source pointer set through SetCatalogTextSource. The engine's private header also declares PrintSkipped, ListObjectsOfType and WriteStreamString. These belong with the object lists and console output on the runtime side, not in the engine. The dependency points upward, so the engine cannot stand alone. I will invert it. The runtime installs an EngineRuntimeHooks table, and the engine reads it through GetEngineRuntimeHooks. Every member is null until the runtime installs the table. Each use must then fall back on its own. With no customErrorText, the code uses the "Unknown error code!" text. With no chunk-name hooks, the file name is shown as given.

I am moving ListObjectsOfType and WriteStreamString out of the engine source into the runtime's header and code. PrintSkipped goes there as well. OpenDebugDevice and CloseDebugDevice leave that header too. The error argument and the policy words are declared in the VM header. Their callers need a look. A test should cover two cases. Before the hooks are set, a custom code gets the unknown-error text and a name is shown unparsed. After installation, both the custom text and the parsed chunk names come through.